Two things go wrong in the fund panes. First, double-clicking a line in the fund list often does nothing. The first click selects the fund and refreshes the panes, which rebuilds the list, so the second click lands on a different line and the double click is lost. Second, when the depot tiles are rebuilt, the old tiles can stay on the pane underneath the new ones, and at start-up they stay for good. A double click in the fund list should reliably open the fund, and a tile rebuild should leave only the current tiles visible.

Today UpdateFundList always clears fundList_ and creates fresh QListWidgetItems, then marks the one matching the selected fund. When a click chooses a fund, the pane actions select it and call UpdateAllViews, which runs UpdateFundList again. The item the user clicked first no longer exists when the second click arrives. Qt never sees two clicks on the same line, so the double click that should open the fund data is dropped. The selection itself looks correct.

My fix is to keep the items whenever nothing about them has changed. Before clearing, I compare the existing list with the new ranking: same count, and for every row the same shown text, the same full line under Qt::UserRole, and the same fund name under UserRole + 1. Only if any of these differ do I clear and refill. After that, I run one pass to set the selection on whichever items are present. I deselect every item whose fund is not the selected one and make the matching item current. An empty selected fund selects nothing. I switch the selection compare to QString, because I am reading it back out of item data. One alternative would be to skip the refresh whenever a fund is chosen. That would leave the list stale whenever the ranking really does change, so comparing the rows is the better route. The QSignalBlocker stays in place, so changing the selection does not fire the list's own signals back.

The tiles problem comes from RebuildTiles calling deleteLater on the old QPushButtons. A deferred delete runs only once control goes back to the event loop level where the buttons were made. At start-up that level is never left, so the old tiles remain as children of the pane, hidden under the new ones. I will delete them directly instead. That is only sound if no tile is destroyed while it is still emitting clicked. Right now the clicked lambda calls g_actions->fundChosen synchronously. fundChosen already defers its work with QTimer::singleShot, but I do not want the tile's safety to depend on that detail elsewhere. So I make the connection Qt::QueuedConnection. The lambda then runs after the button has finished emitting, and anything it triggers, including a rebuild that deletes the tile, happens outside the tile's own signal. The lambda captures fund by value, so it still works after the tile is gone.

Edge cases to check: a ranking whose length changes, a line whose text changes while the fund name stays the same (the item must be rebuilt), and a selection that is cleared (no item may stay selected). For tiles, a press followed by a rebuild must not crash.

Tests should cover several things. A fund's item pointer should survive an update when the ranking is unchanged. A simulated double click on a line right after selecting it should reach showFundData. After RebuildTiles, the pane should hold only as many tile buttons as there are depot funds, without any event processing in between.